The table of UTC instants in the DocumentTrust ExpiresAtItsSecond test has column padding that differs from what the project's formatter produces. Each run of the formatter rewrites it, which makes noise in unrelated changes. The table should match the formatter's output, and the tested values must not change.

The instants array pairs an ISO-8601 string with the expected epoch seconds, two pairs per row. At present, the first row's first pair is followed by a comma and eleven spaces, and each other row's by a comma and two spaces, before the second pair. The formatter's alignment probably wants only one space there, because the widest first pair already sets the column. The values are identical on every row, so this is a whitespace problem and not a logic problem. Nothing needs to change in ParseUtcTime or in the loop that checks each entry.

I could also break the table up one pair per line, or turn off formatting around it. But two pairs per row keeps the six cases compact, and keeping the formatter on means the table stays consistent over time. I will set the spacing to what the formatter gives and leave every string and number untouched. That includes the leap day, the century boundary and the year-0 negative value. The existing test still covers the parsing; a clean formatter check on the file is the thing to confirm.